The UDP messaging endpoint only builds on Linux and other POSIX systems. It includes the BSD socket headers directly, finds the machine's own addresses with getifaddrs, and calls sendto and recvfrom on a raw file descriptor, relying on errno and MSG_TRUNC. We want vexilctl and the messaging layer to build and run on Windows too, with the same behaviour on both platforms. Self-sent datagrams must still be ignored, oversize datagrams must never pass as shorter ones, and errors must be reported meaningfully. Binding one endpoint per board must not become slow on Windows.

Today UdpEndpoint talks to POSIX directly. It sets SO_RCVBUF with setsockopt on an int fd in the configure callback. sendTo calls sendto on socket_.fd() and checks that the full length went out. listen calls recvfrom with MSG_TRUNC so the true datagram length comes back. It treats EINTR, EAGAIN and ECONNREFUSED as "try again" and any other negative result as fatal. systemError formats errors with strerror(errno). machineAddresses walks getifaddrs, and fromSelf uses that list to drop our own datagrams. None of this compiles under Winsock: the headers differ, the handle is a SOCKET and not an int, errors come from WSAGetLastError, and MSG_TRUNC does not exist.

I don't want #ifdefs scattered through the endpoint. DatagramSocket already owns binding, waiting and closing, and its tests are being moved to its own sendTo and receiveFrom, so the platform split belongs there. That class gets sendTo, which returns an error code (0 on success), and receiveFrom, which returns a Received carrying a status (Nothing, Failed, or data) and the true length. UdpEndpoint then only maps those. Nothing becomes continue and Failed becomes return, which keeps the old retry-or-stop split without the endpoint knowing which errno values are transient. Errors are formatted by net::socketErrorText("sendto", code), so systemError goes. The configure lambda takes net::SocketHandle and uses net::setIntOption. resolveIPv4 now fills a plain uint32_t that I copy into sin_addr, which avoids depending on how the in_addr field is laid out on each platform.

The one real split left in this file is machineAddresses. On Windows I use GetAdaptersAddresses with AF_INET, skipping anycast, multicast and DNS server entries. I start with a 16 KiB buffer and retry while it reports ERROR_BUFFER_OVERFLOW, at most 3 attempts, because the call writes the needed size back. Any other failure returns an empty list. I keep only unicast entries whose sockaddr is non-null and AF_INET. The comment above the function says the loopback network counts as a whole. I'd expect that handling to sit in the unchanged fromSelf and kLoopbackMask code, but I should check that it still holds with this list.

GetAdaptersAddresses is slow, tens of milliseconds and more under Wine. vexilctl binds one endpoint per board at once, so I put a mutex-guarded cache in front of it. A result stays fresh for one second, and an empty result is always asked again. The cost is that an address change takes up to a second to be noticed. The function returns a copy, so callers never hold the lock. The POSIX path stays uncached because getifaddrs is cheap.

Edge cases. With MSG_TRUNC gone from this file, DatagramSocket must still report the real length of an oversize datagram; the endpoint's clamp to staging_.size() depends on it. On Windows that probably means turning WSAEMSGSIZE into a length larger than the buffer. ECONNREFUSED used to be skipped, and its Winsock counterpart WSAECONNRESET must map to Nothing, or one ICMP "port unreachable" would end the listener. A short send is now the socket layer's job to report as an error. The includes need <mutex> somewhere; I'll check the header.

Tests should pin down that receiveFrom gives the bytes, the sender and Nothing when no datagram waits, that an oversize datagram reports its full length, and that sendTo returns 0. The streaming test should use DatagramSocket with wait(1000) in place of SO_RCVTIMEO. StreamReceiver needs the same treatment, with its own Windows handling for timestamps and drop counts.